UI components that listen to APVTS parameters each pair add and remove calls by hand and keep a raw state pointer just to unregister in the destructor. That pattern is repeated across the editor and easy to get wrong. Listener lifetime should be handled the same way everywhere, scoped to the component, so that leaks and stale registrations cannot happen.

Today XYMidiContainer::attach removes and then re-adds itself as a listener for the hold parameter and stores &state in holdState. Its destructor then calls removeParameterListener if holdState is non-null. StilloXYControlContainer, DoubleFilterContainer, StepSequencerStep, SliderParameterBinding, DropdownListContainer and the editor's ListenerRegistrations all repeat this bookkeeping, each with its own flags and null checks. DoubleFilterContainer's destructor also reaches through view->state rather than the state it registered with. I am adding a small RAII handle, ParameterListenerHandle, that registers in its constructor and unregisters when it is destroyed or reassigned. Every site then drops its hand-written teardown.

In this file the holdState pointer is replaced by a holdRegistration member, so the destructor becomes default. Calling attach a second time assigns a new handle over the old one. Constructing the new handle registers it before the move unregisters the old registration, so this does not reproduce the manual remove-then-add. I need to check the move-assignment order and the header changes. A test should confirm that calling attach twice produces exactly one callback per change, and that no callback reaches the component after it is destroyed.